The barcode reader today only lets users scan a picture file when no camera is found, and the `--barcode-image` picture is likewise read only in that case. On a machine with a camera that is unplugged, busy or fails to start, the reader is left with nothing to scan. Users should be able to pick a picture file at any time, the `--barcode-image` picture should be read as soon as the reader opens, and a camera that fails should fall back to asking for a picture. Large pictures should also be scanned at a bounded size.

Right now the reader decides once, from `cameraPresent()`, between two paths. With a camera, frames go through `feedVideoFrame` and are scanned in the background. Without one, `scanImageFile` handles a chosen file or the path from `setDefaultImagePath`. The header comment says exactly this, and the command-line help calls `--barcode-image` the picture read "when there is no camera". The split causes the problem. A camera that Qt Multimedia reports but that then fails to start leaves the user stuck, and someone with a camera has no way to hand the reader a saved picture.

I'd rather not add a third mode or a retry loop. Picking a file should just be allowed whenever the reader is open. `scanImageFile` stops the camera first so live frames and the file scan don't compete for the one running scan or the one delegate callback per opening. The default image is read at once on opening and also stops the camera. A new private `cameraFailed()` handles a start error by stopping and then asking for a picture, the same as when no camera is present. Decoding a file should go through one public static `readPicture`, capped at `maxScanSide()` pixels on the longer side, so a huge photo doesn't stall the worker. It returns a null QImage when the file can't be read.

Tests need a way to make a present camera fail, so I'm adding `setCameraStartFailsForTesting` next to `setCameraPresentForTesting`. The tests should pin down four things. A failed start leads to a picture request. `scanImageFile` with a camera running stops it and still delivers exactly one result. `readPicture` respects the size cap and gives a null image for an unreadable path. The default image is scanned on opening even when a camera is present. The help text in main also needs to match the new behaviour.